When the sound server freezes, the player hangs: stopping the audio output waits without limit for a thread that is stuck inside a device write or open, and starting it again only gives up after a fixed second, often with no reason given. Stop and start should each take a bounded time. The source should never be called after stop returns. Start should always report why it failed. Threads stuck on a blocked device should end by themselves once the device lets go.

Right now `run_pulse` sets `running = true` and loops on `!stop_req`, calling `fill_period` and then `pa_simple_write`. At the end it resets the stream itself. If the server freezes, the write blocks, and anything that joins this thread blocks along with it. I want to move the loop body onto a per-run `Session` that can be abandoned. Start will then wait on a reported outcome through `report_running()`, bounded at 5 s. Stop will wait at most 1 s and leave a stuck thread behind. `fill_period` returns false once the session is told to stop, so it becomes the loop condition. The stop check then happens where the callback would run, which means the source cannot be called after stop. The stream is released by the session's own lifetime, not by an explicit reset. The ALSA path needs the same treatment. It should also skip the fallback to "default" when a stop was already requested.

Tests should freeze the server and check four things. Stop returns in about a second, the source's call count does not grow afterwards, and start fails within the bound with a non-empty error and "Ausgabegeraet antwortet nicht" in the log. After the server thaws, the thread count should settle back to where it was. A second test covers a server that only answers late: start should wait for it and still succeed.